The graph window's header still declares a public accessor for the "no save" checkbox and a private slider-over-records flag, and probably neither is used any longer. Unused declarations like these mislead readers about what the form offers and what state it tracks. They should go, with no change in behaviour.

The graph form class exposes `noSaveBox()`, which returns `noSave_`, next to other widget accessors like `trackLabel()` and `saveSwitchPanel()`. It also carries a private `sliderOverRecords_` flag that starts out false, in among the slider bookkeeping fields. I think nothing calls the accessor and nothing reads the flag, but I still need to search the project before relying on that. I'm tidying the setup form's header in the same way, where `graphNameEdit()`, `formatEdit()`, `captionEdit()`, `autoMaximumBox()` and `symbolBox()` look unused too.

I'm leaving the underlying `noSave_` member alone, since other code inside the form probably still uses it. I only drop the public getter, not the widget. A flag that is never read adds nothing, so I remove it outright rather than trying to connect it to the slider logic. There is no behaviour to test. A clean build, including any tests that reach into these forms, is what shows no caller was left behind.